At a larger text size the welcome sheet no longer fits its content. It is locked at 620 × 520, so its pages and the navigation row get squeezed or clipped, and people who raise the text size see a broken first-run introduction.

The sheet should keep its usual size at the default text size. When the text is larger, it should grow to fit, but never beyond the screen's available area, leaving some room around it. If even that is too small, the pages should scroll, and the navigation row should stay visible. The sheet should resize again whenever the text size changes while it is open.

The second step should show only the one setting that matters, not a shortcut to the settings. The primary button should use the shared primary-button control.

Today the constructor calls `setFixedSize(kWidth, kHeight)`. It puts the `QStackedLayout` of pages straight into the outer column, which has 32-pixel margins, and builds the nav row as a local `QHBoxLayout`. Nothing in it reacts to the theme's text scale. When the text grows, the layouts have no room to take, so content overflows the fixed 620 × 520 box.

I will drop the fixed size and give the widget a way to measure itself, `contentSize(available)`. The width is the larger of `kWidth` and the widest minimum the pages host or the nav row needs, plus both margins, then capped at the available width. The height is the tallest page at that inner width, using `heightForWidth` when the host supports it and `sizeHint` otherwise, plus the nav row's height and the margins. It is at least `kHeight` and never larger than the screen. To measure the nav row, it has to become a member, `nav_`, and the margin becomes `kMargin`.

A fixed size with scrolling alone would work, but at a large text size the user would scroll inside a small box while the screen has room to spare. Growing alone is not enough either, because a small screen still cannot hold the sheet. So I do both. The pages go inside a frameless, transparent `QScrollArea` with horizontal scrolling off and a resizable widget. The nav row stays outside it, so Back and the primary button are always reachable. `fitToContent` runs at construction and again on `PVTheme::changed`, and `kScreenRoom` keeps a margin free inside the screen's available area.

One edge case: on a screen narrower than 620, the width falls below `kWidth`, and the pages then rely on wrapping and vertical scrolling.

Some other things change with this. The open-settings button and its accessor are removed. `primary_` becomes a `PVPrimaryButton` in place of `makeProminent` on a plain button. Any callers or tests that use `openSettingsButton()`, or that treat `primaryButton()` as a `QPushButton`, still need a look.

Tests should check three things:
- `contentSize` returns 620 × 520 for a large available area at the default scale.
- It grows when the text scale rises.
- It stays within a small available size, and in that case `pageScroller()` has a vertical range to scroll.